The Cancel button's stop-sign glyph is written as a 32 x 32 PNG with an alpha channel, but buttons don't honour alpha. They treat the colour of a glyph's bottom-left pixel as transparent. The sign's surroundings and antialiased edge therefore don't show as intended on the button. The generated glyph should show a clean round sign with a smooth rim on the Cancel button's face.

Right now the tool paints the sign and the hand into an image with alpha and saves that image directly as PNG. Buttons ignore alpha and key out whatever colour sits in the bottom-left pixel. So the fully transparent outside doesn't reliably disappear. The partially transparent rim pixels, which carry their colour only in combination with alpha, end up as hard or wrongly coloured fringes. The fix is to flatten the image before saving. Every pixel with alpha 0 becomes a single key colour, magenta, so the bottom-left corner (outside the circle) defines it. Every other pixel is blended over the light blue-grey (214, 221, 231) that matches the middle of the Cancel button's face. I do the blend per channel with rounding, (over·a + under·(255−a) + 127)/255, and write the result into an RGB32 image that gets saved instead.

Blending with the key colour instead would leave a magenta halo. Keeping alpha isn't an option given how buttons read glyphs. A rim pixel could in principle blend to exactly magenta, but against that face colour it can't. I should update the header comment to describe the new output. A check should confirm the saved PNG has no alpha, that the bottom-left pixel is magenta, and that rim pixels fall between the sign colours and the face colour.